When the PWM layer-field test finds a byte in the patch's old bytes that differs from the job's bytes, the failure message prints the two values as characters, often unprintable ones. That makes mismatches hard to read. Failures should show plain numeric byte values.

In the loop over each field's bytes, the test converts f.old_bytes[i], a std::byte, with std::to_integer<std::uint8_t> and compares it against job.bytes at f.pos plus i, which is probably also an 8-bit unsigned type. Google Test prints std::uint8_t as a character, so a failed EXPECT_EQ shows control characters or odd glyphs instead of the offending byte values. The comparison logic itself is correct; only the diagnostics are poor.

I will widen both sides to unsigned. I use std::to_integer<unsigned> for the std::byte side and brace-initialise unsigned from the job byte, so any narrowing conversion would not compile. A unary plus or a static_cast would also work, but converting explicitly on both sides keeps the two operands the same type. Equality results do not change, and the SCOPED_TRACE, the pwm_places bookkeeping and the final count check stay as they are.